The exact base-quantity arithmetic behind dose withdrawals can go wrong when an input is finite but absurdly large, such as a mistyped amount, area, unit factor or per-area figure. Each value is capped only at about 10^15. The product of several of them, and the extra ×1000 taken for the thousandths cut, overflows the 128-bit integers, so the result is meaningless. Every finite input should give a well-defined withdrawal and base quantity. Realistic values must still give exactly the same results as now, including the exactness for decimals with up to nine places.

Today `Exact` builds a fraction `num / den`. Here `num` is `Billionths(amount) * Whole(unitFactor) * Whole(area)` and `den` is `Whole(perArea) * 1000000000`. Every input is clamped to ±1e15 (non-finite becomes 0), so the billionths alone can reach about 1e24. The three-way product can reach far beyond the roughly 1.7e38 that a signed `__int128` holds. `Withdrawal` makes it worse in the thousandths branch by multiplying `-base.num` by 1000 before dividing. Signed overflow there is undefined, so an extreme record can produce any number at all.

My fix is to give each factor its own bound, chosen so the worst-case product fits. I'll bound the amount at 1e12, so its billionths stay within about 1e21. The unit factor gets 1e6 and the area 1e10, which puts the numerator under about 1e37. The per-area value gets 1e10. A shared `Bounded` helper will do the clamp and the non-finite-to-zero step once, and `Whole` will take the bound as a parameter. Those limits are still far above anything a farm records, so real inputs never reach them.

I also want to stop folding the billion into the denominator and stop scaling the numerator up. The struct will keep the raw per-area count, and I'll rename the fields to `billionths` and `perArea` so the scale is obvious. Each caller then applies the scale itself. `BaseUnits` and the whole-unit cut divide by `perArea * kBillion`, which is at most about 1e19. The thousandths cut computes `ceil(-billionths / (perArea * 1e6))`. That is algebraically the same as the old `ceil(-num*1000 / (per*1e9))`, so it stays exact, but it never multiplies the numerator. I prefer this to simply lowering the common 1e15 clamp. Any single shared bound small enough for the product would be needlessly tight for some factors, and the ×1000 would still be a risk.

Some edge cases remain. A per-area value that rounds to zero or below still yields the default fraction, 0/1, and so a zero result. Negative inputs clamp to the negative bound, and `CeilDiv` still has to round correctly for a negative numerator, which I should confirm. `llround` on values up to 1e12 fits easily in a long long.

Tests should cover several things. Ordinary nine-decimal amounts must give exactly the same withdrawals in both cut modes as before. Each input must be pushed to an enormous finite value, alone and all together, with the result checked to be finite and equal to the clamped value. Infinities and NaN must give zero. A per-area value of zero or below must give zero.